The C++ sources do not follow one formatting style. Some short functions and constructors sit on a single line with their bodies, others do not. Wrapping happens at a narrow width, so signatures, initializer lists and string constants get split awkwardly. We want a single layout across the whole tree, with a wider line limit and every function body on its own lines. It has to be applied everywhere at once so later reviews show only real changes and not style noise. Behaviour must not change.

In this file, several helpers put their whole body on the declaration line: `message`, `is_blank` and `os_error`. The `Staging` move constructor and the private `Staging(stdfs::path)` constructor also keep their member initializer and empty body on one line. The loop in `from_json_text` over the `id`, `name` and `bundle_id` field pairs wraps its brace list partway through. Other files have the same patterns, for example `is_lead`, `tail_bytes`, the `name`/`program`/`display_name`/`setup_page` accessors, and the `Folder` constructor. Each was probably wrapped by hand or under an older, narrower width, so the results are uneven.

I would rather apply this as a formatting pass over the tree, probably by updating the formatter's settings and rerunning it, than fix this file by hand. Hand edits would drift again. The rules I want are these:
- Never keep a function body on a single line.
- Put a constructor's initializer on its own line, starting with the colon, followed by an empty brace pair.
- Use a wider column limit. The field-pair list in the loop then needs only one break after the colon, and long string constants and signatures elsewhere can join up again.
- Write empty braces in declarations like `struct stat st { }` with a space inside.

Nothing semantic may move. The field order in the loop stays `id`, `name`, `bundle_id`, and every function keeps its exact return expression. The check is that the project builds and the existing tests pass unchanged. A format check should confirm that rerunning the formatter on the tree produces no further edits, which keeps the style from drifting back.